The CSV reader only returns a title row plus one flat list of cells from lines with at least two cells. Empty and short lines are dropped, so nobody can tell which line a value came from. A caller needs every line, in file order and counted by its line number, for example to report or act on a specific line.

Today readFile opens the file in binary and decodes the bytes. It splits on LF, with CR LF counted as one line end, and runs splitLine on each line into a reused TextList. The first line goes to titles. Any later line with fewer than two cells is dropped. The rest are concatenated into cells. Once that happens, line boundaries and positions are lost. I'll factor the reading into a public readLines that keeps one TextList per line, empty ones included. I can then rebuild readFile on top of it: line 0 becomes titles, and lines with size() >= 2 are moved into cells. That keeps a single parser and avoids a second copy of the line-splitting loop.

Edge cases to keep: a read failure leaves the output untouched. For that, I build into a local vector and move it into `lines` only on success. A file with no trailing newline still yields its last line. The header needs <vector>, and the implementation needs <utility> for std::move. Tests should pin two things. First, readLines keeps blank and one-cell lines at their index. Second, readFile's output is the same as before.